Clearing the trace with the trash button throws the whole recording away without a word, even if none of it was ever saved. Loading a trace file goes the other way: it asks every time a trace is showing, even one that was just saved or loaded from a file, so the question means nothing. Both should ask before discarding recorded frames that exist only in memory, and stay quiet when nothing would be lost. The View menu should also offer a toggle for each dock, including the Marker dock, so a closed dock can be brought back.

Right now `MainWindow::clearTrace` calls `m_traceModel->clear()` and `updateTraceInfo()` directly, with no question at all. `loadTrace` asks "Trace laden" whenever `rowCount()` is above zero. The check is about whether rows exist, when it should be about whether losing them costs anything. The window has no way to tell a fresh recording from a trace that is already in a file, because the model does not record that.

So the model needs to carry it. I am adding `hasUnsavedEntries()` to the trace model, backed by a flag. `addFrames` sets it. `clear`, `replaceStored` (the path a load takes) and a successful `save` reset it. Keeping the flag in the model rather than in the window means every route that changes the content keeps it correct, including ones the window does not drive. `save` is const, and the flag is not part of the trace's content, so `m_unsaved` becomes mutable rather than dropping the const. A failed save returns before touching the flag, so the recording still counts as unsaved. With this in place, `clearTrace` asks "Trace leeren" with the entry count when there are unsaved entries, and then only clears on Yes. `loadTrace` keeps its question but adds the unsaved condition.

Existing tests are affected. `recordingFollowsTheRecordAction` triggers `actionTraceClear` on a recorded trace, which will now open a modal box and block. The test needs something that answers modals. I am writing a small `Modals` helper for the test file. A short timer checks `QApplication::activeModalWidget()`. For a `QFileDialog` it selects a given file and accepts. For a `QMessageBox` it records the title and text and clicks the chosen button. It also counts file dialogs, which lets a test see that the load really went through the dialog. `accept()` on the file dialog is reached through a cast to `QDialog`, because it is public there. The existing test then answers Yes and checks that exactly one "Trace leeren" question came up.

A new test, `onlyUnsavedRecordingsAreAskedFor`, walks the whole cycle. First it records two frames and presses trash while answering No. That must ask once, with the exact text including "2 Einträge", and leave both rows. Next it saves through `saveTraceFile`, and `hasUnsavedEntries()` must go false. Then it loads that file: there must be no question, exactly one file dialog, and a "Trace geladen: 2 Nachrichten" status. Clearing the loaded trace must ask nothing and empty the model. Finally it records one more frame and loads again: this must ask "Trace laden", and the No answer keeps the single row. Together these steps pin down each place where the flag is set or reset, except the reset in `clear`.

Some edge cases need a look. `addFrames` sets the flag right before `endInsertRows()`. I should check whether that point can be reached when a batch inserts nothing, for example when the filter drops every frame. If it can, an empty batch would mark the trace unsaved. Saving to a format that leaves data out still counts as saved, which I think is right, since the frames are in a file. A failed load leaves the model untouched, so the flag stays as it was.

Separately, `viewMenuTogglesEveryDock` checks that `menuView` contains a "Marker" entry and that triggering it hides and then reshows `markerDock`. It still needs a look whether the marker dock's toggle action is already added to that menu. If it is not, the menu setup has to add it along with the other docks. The needed includes (`QDockWidget`, `QMenu`, `QMessageBox`, `QPushButton`) go into the test file.